Every SCSI command sent through the ASPI manager is run by the manager's worker thread, even when the caller immediately blocks waiting on the command's completion event. Each command therefore costs two thread hand-offs: wake the worker, then wake the waiter. That latency adds up for callers that issue many short commands back to back. A caller that waits long enough on its event should have its own queued command run on its own thread. Command order, aborts, manager shutdown and unregistering must all behave as before, and short waits must still time out normally.

Today Enqueue marks the request Queued, resets any event it names, stores SS_PENDING and notifies the worker. The worker runs the command, writes the result and sets the event. A caller blocked in CompletionEvent::Wait just sleeps through all of this. The waiting thread is already idle and has nothing else to do, so it could run the command itself. The cost of the present design is the two context switches per command, not the work itself.

I plan to let the event carry an optional helper: the manager it is registered with. A wait first asks the helper to run the queued request that signals this event. It only does this when the timeout is at least twice the 60 s SG_IO limit, which is 120 000 ms. Below that, running the command inline could make the wait overrun its own timeout, so short waits keep sleeping and leave the command to the worker. The other obvious approach is to make the worker faster to wake. That keeps both hand-offs, so I would rather reuse the thread that is already there.

Order matters. The helper may run a request only if it is the oldest queued one, it names this event, and nothing is running. Otherwise it hands the request to the worker at once by clearing its pickup time. To give a waiter the chance at all, requests that name an event have to sit for a short window before the worker takes them. I will make that window a constructor argument with a small default. Tests can then stretch it to an hour, so that only the waiter could possibly have run the command.

Lifetime is the risky part. If the manager is destroyed while a waiter is inside it, the waiter would be working in freed memory. So the destructor first requests stop on running requests. It then collects the registered events and removes itself as helper from each one, and removing a helper blocks until no wait is still inside it. Unregister must also drop the helper, outside the mutex, because a helper run needs that mutex to finish. The registry therefore needs lookups that return shared_ptrs to events. If the registry refuses an event, it must not get the helper, because neither the destructor nor Unregister would ever take it back.

The tests need to pin down several things. Commands must complete whether the worker is still watching for requests or asleep after a pause. A bus wrapper that records the executing thread id should show that a long wait runs the command on the waiting thread, while a 20 ms wait times out with the SRB still pending. Ordering should be checked behind a held, event-less request: the waiter's later request must still complete after the first one once the bus is released. I also want a test that destroys the manager while a waiter runs a held command. The waiter should see its event signalled and SS_ABORTED, and the reset must not return before the waiter has left.

Finally, one test should fill the registry with buffers so that RegisterEvent returns 0. It then destroys the manager and does a long wait on that event, which should simply be signalled by another thread. If the refused registration had lent the event a helper, that wait would call into a dead manager.